In the classical-curve construction view, the buttons that sit beside the figure do not behave well everywhere. With a large font, the first button in the column rises above the top edge of the figure's frame. Clicks on the cardioid's vertex buttons, whose column starts inside the figure, are not treated as clicks on the column. Both should work at any window and font size.

Right now IsClickOnClassicalColumn takes the hit area from m_nFigureRight + 2 to that plus the widest of the "实轴x", "上下" and "c减" labels, plus 5. The cardioid draws its vertex buttons ("顶点(2a,0)", "顶点(-2a,0)") starting inside the figure, kCardioidInset to the left of the right edge. Clicks there fall outside the column test. I'm moving the left bound to m_nFigureRight - kCardioidInset. For the right bound I take the larger of the old extent and left plus the vertex buttons' width, so that neither the plain column nor the cardioid's wider labels get clipped. I'm widening one rectangle rather than adding a second per-kind test, because the rest of the test, the row scaling from the plot's top, stays as it is. kCardioidInset has to be defined wherever the cardioid's button x is computed, and that drawing code should use it too, so the two cannot drift apart.

ClassicalButton places row i at m_nFigureTop + kButtonRow * i. Rows scale from the plot's top, so with tall buttons the first row can sit above the frame. I'm clamping y so it is never above the frame top plus 2. The frame top is m_nPlotTop - m_nBaseCharHeight - 1 - PlotTopPush(), which probably mirrors how the frame itself is drawn, and I still need to confirm that. calculus::RowYNotAbove is a new helper. The click test computes its row positions separately, so it probably needs the same clamp, or a click on the first row would miss. Tests should pin down two things: with a large font the first button's top stays at or below the frame top plus 2, and a click inside the figure on a cardioid vertex button is recognised.